Every errno-based error in the file-system wrappers formats its own message text and appends strerror by hand, and the code for an invalid argument is passed in by hand too. This is repetitive, and the messages can drift apart. Errno failures should be reported one uniform way, and so should invalid-argument failures.

In this file, both Failed and CZoUTFOSAPI::rename build an error with FXErrorUtil::ErrorErrNo. Each one captures errno into code, then repeats that code in the format string as a trailing ": %s" with std::strerror(code). The same pattern shows up in the directory, path and atomic-replace code. The plain EINVAL cases there could use an invalid-argument helper. This file only has errno cases, so I am switching both calls to FXErrorUtil::FromErrno. It takes the location, the code and the message without a strerror suffix, and it probably appends the system text itself. I still need to check that it does.

Two things stay the same: errno is still read into code right after the failing call, and the null-path branch still goes through NoPath. The test should check that a failed rename still carries the original errno through GetErrNo, since safeRename reads it. It should also check that the message still names both paths along with the system reason.